Two problems with reading CSV input. First, when a cell is wrong, the error names its column with a fixed word such as "point", "x", "sigma" or "distance", and not as the file's header names it. A user then cannot match the message to their own file. Second, numbers with a decimal comma are rejected, both in semicolon-separated files, where that is the usual European form, and in fixed heights typed as point=height on the command line. Errors should name columns by their header, and decimal commas should be accepted wherever they cannot be confused with the separator.

Right now the fixed-heights and positions readers build each cell_place by hand, as {line.number, column, "point"} and so on, with literal names. The observation reader does the same through a lambda that takes a column and a literal name. It even says "distance" or "sigma" for the same deviation column, depending on the mode. detail::number calls workbench::parse_csv_number(field) with no idea which separator the table uses, so a comma can never be read as a decimal mark. The command-line height in parse_fixed_height goes through the same call.

Every caller already has the csv_table, and that table carries both the header and text.separator. So I want one helper in detail, place(table, line, column), that returns {line.number, column, table.header[column]}. That takes the column name from the file itself, and the hand-written literals and the `using workbench::cell_place` lines can go. detail::number and positive_number take the table as well and pass table.text.separator to parse_csv_number and not_a_number_text. I could keep the literal names and add the header name next to them, but two names for one column is the confusion I am trying to remove. Threading a bare separator char through every call would also work, but the table is already at hand and keeps the signatures uniform.

For the command line there is no table. I pass ';' explicitly so a decimal comma is accepted there too, since a comma cannot be a field separator in a single point=height setting. A comment will say so. The workbench test reader needs the same treatment: its column_positions should keep the header and separator, and drop deviation_name and count. The duplicate-point error in positions_of should also use the header-named place. Other callers of number or positive_number, if there are any, need updating, and I still need to check that.

Tests should cover a few things. A bad cell reports the header's spelling of the column, not the canonical name. A semicolon file with "1,5" reads as 1.5. A comma file still rejects "1,5", probably as not a number, since parse_csv_number should only take a decimal comma when the separator allows it. And point=1,5 on the command line gives a height of 1.5.